The log viewer reads a log file with its own mapping and status handling instead of the log library's report builder. That duplicates the library's reading logic, and the two can drift apart. I want the viewer to build its report through the library. Everything it does now must keep working: a log inside a folder with a Russian name still opens, a log saved under raw Windows-1251 bytes still opens, and every error message (cannot open, cannot read, damaged) still shows the file name exactly as the user gave it.

Today `BuildReport` maps the file itself with `platform::FileMap`. It first tries the UTF-8 form of the Windows-1251 name and, only on `openFailed`, retries the raw bytes. It turns each `FileMap` status into `OpenFailedMessage` or `ReadFailedMessage` by hand, then passes the bytes to `BuildLogReportFromData`. I want to call `gsmlog::BuildLogReport` with a path instead. That call returns a finished report with an error string, not a status, so the "try UTF-8, fall back on open failure" flow no longer fits.

My plan is to pick the path up front. If the UTF-8 form equals the given name (plain ASCII), or nothing exists under it, I build the report from the given name. Otherwise I build it from the UTF-8 name. I check existence with `std::filesystem::exists` and an ignored `std::error_code`, so the check never throws. There is one change in behaviour: if a file exists under the UTF-8 name but cannot be opened, the old code retried the raw name and the new code reports the failure. That seems right, because the file the user meant is the one that exists.

The catch is that a report built under the UTF-8 name carries that name in its message. To put back the name as given, I regenerate each known message (`OpenFailedMessage`, `ReadFailedMessage`, `DamagedMessage`) for the UTF-8 name. If one equals the error, I return the same message built for the original name. An unrecognised error passes through unchanged. This way the library's message formats never need to be copied here.

The `platform/file_map.h` include goes; `<filesystem>` and `<system_error>` come in. Whether anything else still uses `FileMap` needs a look. The test should copy a damaged log to a Russian name and expect "Файл протокола <cp1251 name> поврежден". The scoped trace should print arguments converted to UTF-8 so failures are readable.